The chart's figure export does not hold up at the edges. Data far outside the set ranges, such as huge, infinite or NaN values or a curve well past the axes, should never draw outside the plot area in an SVG or a PNG, and should not make saving slow. An SVG saved larger than the control should be laid out again at that size, with its labels kept at their size and its points kept exactly where they belong. SVG and PDF should carry the right physical size, and a PNG should record the resolution it was drawn for. A PNG at scale 1 should match what the chart shows on screen.

The export tests for the chart cover little so far. They check that bad sizes and folders fail, and that a failed save keeps the old file. Nothing checks where data lands in the exported picture, how a larger figure is laid out, or which physical size and resolution the files declare. The smooth drawing path is changing elsewhere. A thin pen in the F forms becomes a cosmetic hairline, positions are clamped to plus or minus 1e300 before scaling, and polylines are cut against the clip widened by the pen before Qt sees them. I want tests that hold the exported output to the same promises.

For data out of range, I build two charts with the same range: one with no data and one full of trouble. The trouble is a sine five times too tall, points at 1e300 and minus 1e300, both infinities, a NaN, a line and an ellipse spanning 1e300. I render the SVG with rsvg-convert and also write the PNG directly. Then I compare each pair pixel by pixel. The changed pixels must number more than 500 and their bounding rectangle must lie within the plot area, frame included, computed from the margins and the shadow width. Comparing against an empty chart avoids coding any knowledge of the axes or labels into the test. I run it with Smooth both off and on, because the two paths differ. Needing an external renderer means the test skips when the converters are missing.

For a large SVG, a test that only compares pixels would miss rounding. So I parse the SVG directly. I find the red groups and read their matrix transform, then read every M and L vertex and map it back into data coordinates. Each vertex must lie within a hundredth of a pixel of the sine at 4000 by 3000, subtracting the half pixel because positions are pixel centres. I have to parse by hand, since a std::regex over a path this long runs out of stack. The chart's own Width must still be 400 afterwards, so saving never resizes the control.

For layout, an SVG at 800 by 600 must use the same set of font sizes as one at the chart's own size, and it must have at least as many text elements. It must not contain a "matrix(2," scale either, which would mean the picture was simply stretched. For physical size, 400 by 300 pixels at 96 per inch gives about 105.83 by 79.38 mm in the SVG and a MediaBox of 300 by 225 points in the PDF.

For resolution, I read the pHYs chunk of the PNG and turn pixels per metre into pixels per inch. It must equal 96 times the scale for 1, 2 and 300/96, which matches the dialog's new entries for twice the size and 300 dpi.

Last, a PNG at scale 1 must be identical to ControlBitmap, smooth or exact, ignoring alpha. That guards against the export drawing through a different path than the screen. These tests need limits, regex, cstdint, cstdio, cstdlib and set. Small helpers go in an anonymous namespace: PlotArea, LoadPng, Rendered, Changed, PngPixelsPerInch and Within.